Clicking a palace label on the chart board does nothing except record which palace was clicked. Users expect palace selection to work: with a chart on the board, clicking a palace should frame it and show that palace's stem transformations and focus lines, and clicking the same palace again should return to the current layer's normal view. A selection should not linger after the date, the mode or the record changes.

Right now palaceClicked only stores SelectedPalace and calls KGZH, and KGZH is empty. So the board never reacts to a palace click. layerChosen also holds the whole layer logic inline: for layer 0 it sets MarkStem to the birth year stem, runs Four, computes the life palace's focus branch and calls Dline; for other layers it runs RunP. I need that logic reusable, because ending a selection has to restore exactly the layer's own view. So I split it into runLayer(index) and showNatalView(), and add endPalaceSelection(), which hides the highlight (Shape1) and reshows the layer's view. KGZH also needs chartOnBoard(): a charted record in records mode, or a chart by date once one has been drawn.

State lives in palaceShown_ (-1 when nothing is selected) and chartShownByDate_. modeChosen and openRecordList end any selection first, and datePartHandled ends it after df_date and writeAge. modeChosen also clears chartShownByDate_. pp resets palaceShown_ to -1, hides the highlight and sets chartShownByDate_ to !recordsMode(). It also clears LAB02 on each palace, since flowing stars belong to the old chart.

Tests should pin down: a click with no chart leaves the board unchanged; clicking the same palace twice toggles back to the layer view; and a date step or mode change drops the selection, leaving selectedPalaceShown() at -1.